A backup can be counted as good when the drive never kept it. If a drive takes the data into memory and then fails to store it, the run seems to succeed and moves the time of the last backup. If the drive is unplugged while the command-line tool waits for "Continue with backup?", answering "y" can write onto the disk beneath the mount folder, or make a folder where the drive was. Both cases should fail and keep the previous last backup. Failure messages should give the drive's own reason, and the "not connected" message should say that the last backup is missing, not that no backup is there.

When every copy fails today, the run ends with "No file was copied; 3 items could not be backed up." That says nothing about why. In the blocked-folder test the drive refused each write with "Is a directory", and that is the fact a user needs. The engine's tests now expect the refusal itself, "The backup drive could not be written: Is a directory.", followed by the count. So the backup command's expected failure line and the activity log's detail in aRunThatCopiesNothingFails need the same wording. The engine also changes its view of a partial run. If one file gets through but the drive refused the others, the run is failed, not completed with warnings. The test's comment should say the run fails in the words of the drive's refusal.

The "not connected" message says "no backup is there". The preflight tests now tell apart a copy written beneath the mount folder, another run's report, and the last run's own report on a drive under another number. So the check is really asking whether the last backup is there, not whether any backup is. The message should say "the last backup is not there", and aDriveThatIsNotConnected has to match the new text.

The first gap is a drive that accepts writes and loses them. A file counts as copied once its write returns, but a drive can buffer the data and fail later when it flushes. I want the run to flush the drive before it counts anything. To test this, I mount a drive whose image has 1500 MiB of apparent room but sits on a 48 MiB backing store, and back up a 96 MiB file. Preflight passes because the drive reports room. The drive can fail in two ways: at the flush, or at a later write once its journal has aborted. So the test should only pin down the parts that hold either way. The exit code is 5, the line contains "Backup failed: The backup drive ", the last backup time stays at the earlier value, and the saved report's outcome is failed. The test also needs a way to mount such a drive, alongside the existing small-disk helper.

The second gap is time. Preflight runs once, before the prompt, and the user can take as long as they like to answer. If the drive is detached in the meantime, the run should look at the drive again just before its first write. If the check no longer passes, the run should fail in the check's own words. Re-checking at every write would be heavy, and a late failure could leave partial output. One look before anything is written covers the window in which the prompt is open.

Two cases matter here. If the mount folder is left behind, the check finds it on another file system and says it "now lies on another drive than the last backup". If the folder went with the drive, the check says the folder "is not there". The run must also not create that folder, which mkpath-style creation would otherwise do. The test unplugs the drive while the prompt is showing, and afterwards expects either "gone" or zero entries at the mount point. It also expects the line "No report was generated" followed by the check's message. The saved last report should still be the earlier run's, with the outcome completed with warnings.

These tests need root-like mount rights. So they run inside OwnMounts and are skipped when mounting is not possible, as the existing drive tests are. They also need unmounting with MNT_DETACH so a busy mount does not block cleanup. The GUI path deserves the same check when "Confirm & Start" is clicked, and the preflight summary view test covers that side.